Listing the receiver interfaces re-queries the system for every index, so a device that arrives or leaves partway through can shift the list. Entries can then be skipped or seen twice, and each step pays for a fresh query. Worse, when the list cannot be obtained at all, the caller sees "no more items", which looks the same as "no receivers present". The real error is lost, and so are out-of-memory failures. The enumeration should walk one stable listing taken once and released afterwards, with a failure to get that listing reported with its cause. The simulated device layer must behave the same way.

Today the table's interface_path takes only an index. In the simulated layer each call runs ensure_hardware, asks hwsim_bridge::interface_path for that one index, and narrows the wide string, rewriting a leading "\??\" to "\\?\". On the Win32 side each call builds and destroys a SetupDi device info list, and an invalid list is reported as ERROR_NO_MORE_ITEMS. So every index reads a fresh snapshot, and "could not list" and "nothing there" look the same to the caller.

I'm splitting this into three calls: open_interfaces returns an opaque set, interface_path(set, index, ...) reads from it, and close_interfaces releases it. On Win32 the set is simply the HDEVINFO, and closing it is SetupDiDestroyDeviceInfoList. If SetupDiGetClassDevsA fails, open returns nullptr with the last error kept, or ERROR_OUTOFMEMORY if nothing was set. I could keep the index-only signature and cache the list behind it, but then nothing knows when the snapshot goes stale or when to free it. Letting the caller own the lifetime is clearer.

In the simulator I take the whole list up front into a vector of strings, calling the bridge with rising indices until it returns false. A path the bridge flags as too long is stored as an empty string. Reading it back yields ERROR_INSUFFICIENT_BUFFER, the same as a caller buffer that is too small, so the walk skips that entry instead of ending early. Allocation uses nothrow new, and bad_alloc from the string work is caught, freeing the vector and reporting ERROR_OUTOFMEMORY. That keeps this layer from throwing across the table. For the same reason, the Win32 detail buffer moves from std::vector to malloc with an ERROR_OUTOFMEMORY return. An index past the end gives ERROR_NO_MORE_ITEMS, as before.

Both tables need the new slots in order: close, open_interfaces, interface_path, close_interfaces, then the message box and resource entries. The table declaration and every caller probably need updating too; the enumerator should open once, walk, and always close. The PCI test fixture already follows open, read index 0, close. Tests should check that a failed open surfaces its own error and is not treated as an empty list. They should also check that an out-of-memory path, an entry that is too long or unreadable, and the normal end of the list are each told apart.